The per-user usage chart shows daily traffic but not how the quota counter built up over the running period. There is no way to see when it will reach the limit. The chart should also trace the counter, day by day, through the current period.

Only the counter's current value is stored (CurrentTraffic), along with PeriodStart. There is no history of the counter itself. The daily bars do record traffic per day, and CountedBytes already gives the bytes of a bar that the user's counter would count for their TrafficType. So I can work backwards from the counter now. I walk the day bars from the last to the first, skip bars after today, and stop at the first bar before PeriodStart. Each point is the counter at the end of that day, and then I subtract that day's counted bytes. This means the last point equals the counter itself and meets the limit line exactly.

There are a few edge cases. A user with no period, or with an invalid PeriodStart, gets all points empty. If the counter was reset by hand mid-period, subtracting can go negative, so I clamp at zero. Bars outside the period stay nullopt. A test should pin down the numbers in a month period, the clamping, and the all-empty result when there is no period.